The end-to-end tests for names the control sends that would leave the machine directory are split. A standalone test covers one traversal request and checks both the wire bytes and the protocol log. A table-driven test covers many request kinds but checks only the wire bytes. This duplicates coverage and means the log is never verified for most refused names. I want one table-driven test that, for every case, confirms only the refusal reply went out and that the log holds just the request and that reply. Nothing from any file should appear.

Right now there are two tests for refusing names from the control. NamesOutsideTheMachineDirectoryAreRefused writes SECRET and SECRET.NC, starts the control with a TDPP request for ..\..\SECRET, and waits for the "Ugyldig filnavn fra maskinen" message. It then checks that the wire file equals kTaken plus Sent("TDPPF") and that the log file is exactly "> TDPP   ..\..\SECRET\n< TDPPF\n". NamesFromTheControlNeverLeaveTheDirectory loops over a table of requests (TDPP, PTPP, PRPP and RDPP with parent paths, drive letters, subdirectories and a control character). For each one it checks the message, the "Overføring feilet" status, the simulator exit code and the wire contents. It never looks at the log, so no case pins it.

The standalone test is nearly a special case of the table. It uses a TDPP with a doubled parent path, and the table already has a single-parent TDPP and a doubled-parent PTPP. I'd rather fold its log check into the table than keep both. That way every refused name gets the same two assertions and the standalone test can go.

Each row's wire field holds a full expected byte string such as kTaken + Sent("TDPPF"). From that I can't cleanly derive the matching log line. So I'll store only the bare reply text: "TDPPF", "M NR", or an empty string for the RDPP case, which currently expects kTaken alone. From that one field I can build both expectations. The wire is kTaken plus Sent(reply) when the reply is non-empty, otherwise just kTaken. The log is "> " + request + "\n", followed by "< " + reply + "\n" when the reply is non-empty. The empty reply is the edge case here: RDPP sends nothing back, so the log must hold only the request line. Both builders need to handle that case instead of adding an empty "< \n".

The log is only correct per case if it is cleared between iterations, just as the loop already removes wire_ after Stop and StopSims. Without that, the second case's log would start with the first case's lines. So I'll remove log_ next to wire_. I'm assuming the log is written fresh, or appended, by the next run. Either way, deleting it keeps each iteration's comparison independent.

The request strings in the table, such as "PRPPA[BEL]B", go into the expected log as-is. That only works if the log records requests in that same readable form, with the control byte written as [BEL]. The removed test's expected log wrote the request verbatim, which suggests this holds. I'll still need to see whether the BEL case logs that way or as a raw byte. If it differs, that row needs its own expected request text.

ResetClearingFileCheckAndTestMode uses the same reply shape: one of its rows carries kTaken + Sent("TDPPF") in a wire column. It probably has its own struct and its own way of forming the wire expectation. For consistency I'll change that row to the bare "TDPPF" and update its comparison to add kTaken and Sent itself, keeping the test-mode row's empty string meaning no wire traffic as before. I need to check how that loop compares, so the empty case doesn't turn into kTaken when it should be nothing. With both changes in place, the tests pin down that every refused name yields only the refusal reply, or none, on the wire and in the log, and that no file content ever leaves.